A calibration can only be started today by handing over the id of one of the six "Recalibrate" buttons together with the main view. It then always ends in a message box, and the caller only learns whether the button was recognised. Other code, such as another operator window or an automated sequence, cannot ask for "pixel gain, factory area" directly. It also cannot learn how the calibration went or decide for itself how to report it. I want to start a calibration by what it corrects and which area it targets, under any operator window, and get the camera's status code back. The buttons should keep behaving as they do now.

Right now `Calibration::Run` takes a `ProcessContext`, a `MainView&` and a button id. It scans `kKinds` for the entry with that `buttonId` and returns false if none matches. Otherwise it shows progress over the view and sends the start mnemonic with that entry's timeout. It then polls the status mnemonic through `PollUntilDone`, ends the progress window, and shows a `Notifier` message with `ResultText(code)` under the entry's caption. So the entry point mixes three jobs: picking the calibration from a UI control, running it, and presenting the outcome. That ties it to `MainView` and to the button ids, and the status code never leaves the function.

I want to separate those jobs. In the header, a calibration will be described by two things: which correction it is (shading, pixel gain or pixel black) and whether it targets the factory area. The button lookup becomes a mapping that returns nothing for an unknown id, which replaces today's false. The caption gets its own accessor so a caller can title its own message. `Run` will take that description and an `OperatorWindow*` owner, and return the status code. When the camera falls silent it returns the timeout error code that `PollUntilDone` already produces. The progress window stays inside `Run`. It is part of following the calibration, and the owner pointer only says where it appears. The `Notifier` call and the `MainView` and `Notifier` includes leave this file.

I considered keeping the button id as the public key and only returning the code. That would force callers without buttons to pass control ids they have nothing to do with. I also considered publishing the table with its mnemonics, but that would spread protocol detail (`SDR00`, `PGS`, ...) into callers. Instead the internal table stays the single source of truth. Each row gains the correction and the factory flag, and a small lookup finds a row from that pair. The button mapping and the caption both read from the same rows, so they cannot drift apart. Renaming the internal struct frees the public `Kind` name for the new two-field description.

There are a few edge cases. The pair lookup covers all six combinations of the three corrections and the factory flag, so every `Kind` hits a row. Its fallback to the first row is only reached if the enum grows without the table following. The old search had no early exit and would pick the last matching row. The button ids are unique, so returning on the first match does not change the result. Whatever `Run` does with a null owner depends on how `ProgressSink::ShowProgress` treats null, which still needs a look before any caller passes one.

The button handler that called the old `Run` has to change. It will map the id, bail out on nothing, call `Run` with the view as owner, and then show `ResultText(code)` under the caption with no icon and an OK button, as before. That handler probably passes the main view as an `OperatorWindow`, which I need to confirm. The same reshaping is happening to the EEPROM store/load and the settings-file sending, so this fits how the other operations are being exposed.

Tests should pin down that each of the six button ids maps to the right correction and area, and that any other id maps to nothing. They should check that the caption for each description matches the old caption text exactly. `Run` should return the camera's status code and should not raise a notifier message itself. A camera that never answers should yield the timeout error code. Finally, a button click should still show the same message text and caption as before.